The session still keeps one catch-all command-bar state object, with a separate flags bag next to it. Whether the preferences dialog is open, whether it was cancelled, whether the frequency changed and whether a session continues after it are split between the two. The base's frequency and room and the instructor remote's ID sit in the same bag as start-up and base-detection state. I want this state grouped by what it is about, so each piece of code and each test touches only the group it cares about. The preference flow must behave exactly as it does now.

Right now the preferences flow reaches into session.bar for almost everything and into session.flags for the rest. ApplyPreferences snapshots bar.BaseFrequency and bar.BaseRoom, restores them on a failed save, and clears bar.SettingPreferences on success. CancelPreferences clears bar.SettingPreferences and sets flags.PreferencesCancelled. ReturnFromPreferences binds a CommandBarState reference. It checks flags.PreferencesCancelled and bar.blnContinueSessionFromSP, and reprograms bar.BaseFrequency and bar.BaseRoom when flags.FrequencyChanged is set. The dialog's lifecycle is therefore split across two objects for no reason. The bar object also carries things that have nothing to do with the bar as such: the base channel, the instructor ID, StartUpMode and FoundBase.

The root problem is that CommandBarState has become a dumping ground. I am splitting it by concern. The preference dialog state gets its own group, holding SettingPreferences, blnContinueSession and blnContinueSessionFromSP, with PreferencesCancelled and FrequencyChanged moved in from flags. BaseFrequency and BaseRoom go into a channel group. InstructorID goes into a remotes group, StartUpMode into a start-up group, and FoundBase into the state that travels with the base link. BringUpBase then takes program.base.state instead of the whole bar. A lighter option would be to leave the struct alone and only add accessor helpers. That keeps the coupling, and every function would still get the entire bag. Moving fields into small structs makes each signature say what it touches.

Behaviour must not move. In ReturnFromPreferences I will drop the local bar reference and spell out session.preferences and session.channel. The order of checks stays as it is. The roster is loaded unless the dialog was cancelled. The function returns early when blnContinueSessionFromSP is false, leaving the welcome loop in charge. Otherwise it clears both continue flags and reprograms the base only when the dialog was not cancelled and the frequency changed. The failed-save path in ApplyPreferences still has to restore the frequency and room exactly, now from the channel group. Its old reads and writes of bar have to move to channel, or a failed save would leave a half-applied channel behind.

Knock-on changes go well beyond this test. The session rig fixture probably exposes bar and flags as members. It needs to expose preferences, channel and remotes instead, presumably as references into the session it builds, and I still need to check how it wires them. The settings-flow UI tests use OpenFromBar and program.bar and program.flags throughout, so they move to program.preferences and program.startUp. The start-up tests read FoundBase, the channel and InstructorID and need the same treatment. Anything else that includes CommandBarState, such as the command bar itself, the tick and the base configuration path, still needs a look once the struct is split.

In this test file the edits are mechanical renames. I will keep each assertion's meaning intact. Apply for the course or for this session sets frequency 2 and room 1 and closes the dialog. A failed save keeps frequency and room at 0 and leaves the dialog open. Cancel sets the cancelled flag. The return table checks that the base is programmed, giving frequency 3 and room 1, only when the dialog came from the bar, was not cancelled and the frequency changed. The instructor ID becomes AB12 only when the dialog came from the bar, was not cancelled and the instructor remote is non-blank after trimming.

The tests should pin down that the flags formerly in flags now live with the other dialog state and are cleared at the same moments. FrequencyChanged must be reset after it is used, and blnContinueSessionFromSP must always end false in the return cases. The channel fields must survive a failed save untouched. Since the table-driven test already covers every combination of fromBar, cancelled and frequencyChanged, keeping it green under the new names is the main guarantee that the split changed nothing observable.